The virtual radio's LCD does not show a channel's privacy state. An encrypted channel looks the same as a clear one, and a channel whose key cannot be used gives no sign on screen that it will not transmit. Voice arriving under a key the radio lacks still shows a caller ID and name that nothing backs up. The display should show a lock for encrypted channels and a short note when transmit is disabled. Such calls should read "Encrypted" and show no number.

VirtualRadio already emits moCurrentChannelPrivacy with an encrypted flag and a problem string, and it has moIncomingCallEncrypted. The LCD has no slots to receive either signal, and its home page has no widget for them. Today the caller label takes whatever contact ID arrives through viChannelCallContactID, so an undecryptable call shows an identity. I'll add a drawn padlock label beside the channel name and a yellow caption under it. Both start hidden. The caption's text is the problem string and is shown only when that string is non-empty. The current problem string embeds privacy.problem in a long message. That does not fit a 248-pixel caption, so VirtualRadio will send a fixed "Key unusable: transmit disabled" and the detail will stay in the log. For an encrypted call I'll reset channelCaller_, set the caller label to "Encrypted", and clear the number and distance labels. I won't try to resolve the claimed ID.

The test should check three things. First, both widgets start hidden. Second, the lock and the note toggle independently. Third, a contact ID followed by the encrypted event leaves "Encrypted" as the caller and an empty number field. MainWindow needs the two new connections.